The current folder, file, folder kind, recorder item and active tree live as separate loose fields on the application state. Anything can overwrite them, and the enabled state of commands does not follow when the selection changes. I want the selection kept in one place that announces its changes, so that command availability refreshes whenever another file or folder is selected.

Right now AppState exposes currentFolderPath, currentFileName, currentFolderKind, currentRecorderItem and activeTree as plain members. ParseStartFile writes straight into two of them through SplitStartFile, and the play controller, transport and main frame read them directly. Nothing notices when they change. That is probably why command updates can lag behind the selection. I am grouping them into one `selection` object with getters and setters and a `changed` signal. In CreateMainWindow I connect that signal to the frame's Commands().RequestUpdateAll(), so a burst of changes turns into one update. I do not scatter update calls at every write site, because those sites would drift apart over time.

ParseStartFile now splits into locals and passes them through the setters. The header comments have to name the selection's folderPath, fileName and recorderItem instead of the old fields. Every reader needs porting: CPlayCtrl, CPlaybackTransport, CMainFrame, and the tests. The rule about recorder item 255 must stay exactly as it is. Tests should check the start argument split, the refused-play cases, and the state after direct recording through the new getters.